Add a button to the main form that writes a support report. Today a user who has a problem has no simple way to collect the information that support needs from the application. One click should produce that report, so the user can send it without gathering the details by hand.

The form's click and select handling lives in form1EventRoutes, which builds a list of EventRoute entries with on(control, On::Click/Select, handler). Nothing in that list produces a support report right now. The "設定保存…" backup button is already wired there by name, via kBackupButton and saveSettingsBackup. Its twin "設定復元…" opens a window of its own instead. A report is a one-shot action like the backup, not a dialog with its own state, so it belongs in this table as a plain route. That fits better than giving it a separate window path.

I'll add a control-name constant for the new button next to kBackupButton and include the new shell/SupportReport.h header, which provides the handler. I still need to check where these constants are declared, and that the form layout actually creates a control with that name. If it doesn't, the route will never fire. A test should confirm that form1EventRoutes contains a Click route for the new button pointing at the report writer, and that the existing routes are unchanged.